When -Debug is given, the run can go on without the debugger it asked for. A debugging child that starts but then exits, or that does not attach within the five-second wait, is ignored, and the parent continues undebugged. Also, when a minidump cannot be written, the failure is only traced, so a user who expects a dump beside the executable is never told it is missing. Both cases should fail or report visibly.

Today StartChild starts the child and, if it has the attach event, calls WaitForMultipleObjects on the child process and the event with a five-second limit, then ignores the result. Its comment says the run goes on whatever ended the wait. Only a failure to start the child is thrown. I'll keep the wait and afterwards check the event itself with a zero-timeout WaitForSingleObject, because only the signalled event means the child attached. If both objects were signalled, the return value could name the process, so I can't trust it alone. When the event is not set, I throw an HRESULT through CheckConditionBare. On a timeout it is ERROR_TIMEOUT. If the child ended (WAIT_OBJECT_0, the process handle) it is ERROR_PROCESS_ABORTED. Otherwise it is GetLastError. The header comment for Enable needs to say this.

For dumps, Run already catches the long from WriteMinidump and goes on. Now it also writes one line to stderr that names the missing dump and its HRESULT. To name the file, the path logic inside WriteMinidump moves into MinidumpPath, so both use the same path. MinidumpFailureLine formats with %ls into a buffer sized at four bytes per wide character plus room, so a long path is never cut off. Tests should pin the path beside the executable, the exact line for a non-ASCII path (UTF-8 bytes), and that a 20000-character path comes through whole.